The recovery copy's document text is produced as a string and only encoded later, on the writer's thread. The goal is text that arrives ready to write as UTF-8 bytes. The benchmark that measures the cost of taking the text from a settled drawing should measure that same bytes-producing path.

Right now TDiagramDocument::WholeText lays out the drawing and returns a QString from SaveObjectsToText. WriteRecoveryCopy passes that QString to the writer, which encodes it on its own thread. I am having the document hand out UTF-8 bytes directly. WholeText becomes WholeTextUtf8, returning a QByteArray built by SaveObjectsToUtf8, and the recovery path calls WriteUtf8. Since the old name no longer exists, every caller has to move, and that includes this benchmark.

BM_TextOfASettledDrawing keeps its structure. It makes one call before the loop, which settles the layout, and then times repeated calls, now to WholeTextUtf8. That way it measures what the window actually pays. Any other callers of WholeText still need a search. A test should check that the bytes match what the header comment describes: the text with CR LF line endings, as held after the byte-order mark.